The history UI tests each repeat the same setup by hand: they install fake media players into HistoryItemMedia, clear that state afterwards, and show a window with the HistoryCubit provided to it. The repetition drifts between files. A single shared test-support entry point should own these steps so every history view test sets up and tears down the same way.

Today most history test suites clear the media globals themselves with HistoryItemMedia::setCurrent(std::nullopt) in cleanupTestCase. Most suites also install FakeVideoController and FakeAudioPreviewPlayer factories in initTestCase, and several then call ViewHarness::shown followed by CubitProvider::provide. In this file only the reset is duplicated. It doesn't install fakes in the visible setup; instead it routes a slow response for /shared.png. So I only swap its teardown to the shared HistoryViews::resetMedia and include support/history_views.h. I leave its init as ViewHarness::shown, since it never provides a cubit.

I considered a test fixture base class, but these are plain QObject test classes with Q_SLOTS. Free helpers in a support header fit that better. Behaviour should stay the same, so resetMedia probably still just clears the current media and should not touch anything else. The suites' existing assertions already pin this down, and nothing new needs testing beyond their continuing to pass.